Several parts of the server each keep their own private copy of a "lowercase this string" helper, and the HTTP client also keeps its own case-insensitive comparison. Most copies go through std::tolower, whose result can depend on the process locale, while at least one folds only A–Z. Media types, origins, hosts, encodings, header names, codec names and file extensions should all be compared with one consistent ASCII-only case folding from the shared core text utilities. That way behaviour does not drift between modules or with the locale, and there is one place to maintain.

In this file the anonymous-namespace Lower copies its input and runs std::tolower on every byte. MediaType, OriginHost, the same-origin check in sameOrigin (which compares OriginHost(origin) with Lower(r.host)) and PickEncoding all depend on it. Near-identical Lower helpers sit in the playback, sidecar, browse and HTTP client code. The HTTP client also has IEquals for header names, and the prefix parser has its own AsciiLower that folds only 'A'..'Z'. std::tolower is locale-sensitive, so bytes above 0x7F could fold differently depending on how the process is set up. That is wrong for protocol tokens, and it makes one module disagree with another.

I'm replacing every local copy with core::AsciiLower and replacing IEquals with core::EqualFoldASCII from core/text.h. I'm not promoting one of the std::tolower versions, because everything being folded here is an ASCII protocol or file-name token and should fold the same way whatever the locale. Call sites pass both std::string_view and std::string, including the by-value Lower(std::string) in the browse and site code, so the shared function has to accept a view. Files that didn't include core/text.h get the include. This file may already pull it in through another header, but that still needs a look before I rely on it. The cctype include stays wherever toupper or isspace are still used, as in OpName and TrimSpace.

For tests, I want to pin down that MediaType lowercases "Text/HTML; charset=x" to "text/html". Mixed-case Origin and Host values must still match in sameOrigin. PickEncoding must accept "GZIP". HeaderValue must find "content-type" when the header is stored as "Content-Type". One more test should check that bytes outside A–Z pass through unchanged, so a locale change can't alter any comparison.